The CLI can't change the router's Wi-Fi. I want a `wifi get` command that shows the network name, hidden flag, security profile and whether a key is set, without showing the key. I also want a `wifi set` command that changes the name, the hidden flag and, optionally, the key. The new key must never appear on the command line, so it has to come from standard input, after the router password. It must not echo when typed at a terminal.

Today readPassword returns TORNVALE_PASSWORD if it is set. Otherwise it reads one line from std::cin. At a terminal it prompts with "Password: " and turns ECHO off around the read. Two things stop me reusing it for the Wi-Fi key. The prompt is fixed. It also can't tell an empty line from the end of input, because the result of getline is ignored. The terminal branch also returns early and skips the '\r' trim. I'll pull the reading into readSecretLine(prompt). It returns std::nullopt when getline fails, and both paths now go through the trim. readPassword keeps its behaviour of returning an empty string at end of input by using value_or. The `} else` placed before the #endif, with a braced block after it, keeps the non-Unix build to one unconditional read.

I considered a second environment variable for the key. I dropped it because the help text already says the key comes from the next stdin line. The key has to be read before the log-in, since the time-out covers log-in and body. That is why runManagerCommand gets a prelude that runs after readPassword. The prelude can return an exit code when the key is missing. Tests should check these cases. A piped "pw\nkey\n" gives both lines in order. Input ending after the password gives nullopt for the key. A line ending in "\r" is trimmed in both paths. An empty line is distinct from end of input.